When you hover over a point on the plan chart, the tooltip lists every column of the interval on its own line, labelled with the CSV names such as "service_level", and it sits right on top of the point. That makes it tall, hard to read and in the way. The tooltip should read like a person's summary instead. It should name the interval first, then give the figures under readable captions with their units, a few to a line. It should appear beside the pointer rather than over the point.

Today the hover handler in CreateResults builds the tip by looping over every column of intervalModel_. For each one it writes the horizontal header, which is the CSV name from report::ColumnName, then ": " and the cell text, then a newline. It trims the result and shows it at the exact global position. With the full set of columns that gives one line per column, all in snake_case, and the tip sits over the pointer. I'll keep the headers as CSV names, because Copy writes them the way corvane-plan does. I'm adding report::ColumnCaption and report::ColumnUnit, so the header tooltips can show captions. The tip then needs the report::PlanColumn for each section, so the model gets a Column(section) accessor.

The interval in column 0 leads the tip on its own line. From column 1 on, a figure starts a new line whenever (c - 1) is a multiple of kTipFigures, which I'm setting to 3. Otherwise it follows after three spaces. Each figure is its caption, a space, the value, and the unit if there is one. I leave the unit off when the value is empty, so a blank cell doesn't show a bare "%". Because no trailing newline is added, trimming isn't needed. I offset the tip by 16 pixels in each direction to move it off the point. The chart test should check that the tip starts with the interval and a newline. It should also check for a caption with its unit, such as "Service level 12.34 %", that "   Agents " appears mid-line, that "service_level" is absent, and that the tip has at most four newlines.